Cancelling a command today does not stop a long copy across volumes or a byte-for-byte compare of two large files. It runs until the whole file has been read, so the user waits seconds or longer. Cancel should stop such work promptly, report Cancelled, leave the originals untouched and leave no partial copy behind.

CopyData and CompareBytes each loop over a buffer, calling ReadFull and returning only at end of file or on an error. Nothing in either loop looks at whether the command has been cancelled. A multi-gigabyte file is therefore read to the end, and the cancel only takes effect after that. The thread already carries a cancel flag, which the test sets through TFileLockCancelScope from core/FileLock.h. So the cheapest place to honour it is the top of each chunk iteration: if CancelRequested() is true, return Fail(TFileOpResult::Cancelled). Checking once per chunk keeps the overhead negligible, and cancel latency is bounded by one pass of the loop: a read and a write for a copy, two reads for a compare.

I still need to confirm that callers unwind a Cancelled status the same way they unwind Failed. That means the temporary copy is removed and the source is not unlinked, so the original stays and no half copy is left. I also need to check that links which replace a duplicate abandon their temporary. The test should run hard link, symbolic link, copy and move on large sparse files, cancel after a short delay, and expect Cancelled with identities unchanged and no target left.